Opening a file through OpenPlatformFile without "b" in the mode gives a home-made imitation of Windows text mode. It turns CR LF into LF, stops at Ctrl-Z, writes LF as CR LF, and can only seek back to the start. That imitation is partial, so a caller can quietly get different bytes or positions than Windows would give. I want the portable file layer to support binary streams only. A text-mode request, whether "t" or a mode without "b", should fail clearly and create no file. Binary reads should return the file's bytes exactly.

Today OpenPlatformFile strips every 't' and 'b' from the mode, appends 'b', and opens the host path in binary. If the caller's mode contained 'b', that raw stream is returned. Otherwise the raw stream is wrapped with fopencookie in a TextStream. ReadText drops a CR before LF, keeps a lone CR (also at end of file), and treats EOF or kCtrlZ as the end of data. WriteText puts a CR before every LF. SeekText accepts only an offset of 0 from SEEK_SET, and CloseText closes the raw file and frees the cookie.

The trouble is that this is only an approximation of Windows text mode. Any seek other than a rewind fails, and how ftell or a later fseek behave on such a stream is probably not what a Windows program expects. A caller that relies on those details gets no error, just different results. The cookie layer also ties the file to glibc's fopencookie and off64_t. Rather than keep polishing an imitation that can never be exact, I'd rather refuse text mode outright, so a mismatch shows up as a failed open and not as silently different data.

The smallest form of that is one check up front. If path or mode is null, or the mode has no 'b', set errno to EINVAL and return nullptr. Otherwise pass the caller's mode through to fopen on HostPath(path) unchanged. I considered keeping the 't' and 'b' stripping so that odd orders still normalise, but with binary-only there is nothing to translate, and fopen already understands "rb", "wb", "r+b" and the like. One oddity still needs a look: a mode containing both 'b' and 't' passes the check and reaches fopen as is. What the host's fopen does with the 't' is probably harmless, but I'm not certain.

Because the check runs before fopen, a refused "w" or "wt" never truncates or creates anything. That matters, since a failed open should have no side effect. Setting errno to EINVAL gives callers a reason they can report. With the wrapper gone, TextStream, ReadText, WriteText, SeekText, CloseText and kCtrlZ all go away, and <cerrno> is needed. The file's leading comment and the declaration's comment in the header should now say binary modes only.

Elsewhere, every caller that opens with "rt", "wt", "r" or "w" will now get nullptr. The old test wrote a "Started =" line to a .dat file in "wt", so some code probably writes such files in text mode. Those callers need to be found and moved to "rb" or "wb". Where Windows would have produced CR LF, they must write it themselves.

The tests should pin the new contract. A file holding CR LF and a trailing Ctrl-Z byte should read back byte for byte through "rb". "rt" and plain "r" must return nullptr. "w" on a new name must return nullptr and leave no file behind. The text-mode tests go away. While I'm in the tests, I'd also cover the drive folder coming from CUBRIX_DRIVE after TestHooks::ResetPlatform, and a path starting with mixed or doubled separators still landing in the drive folder, since those behaviours are untouched and worth holding in place.